When this program takes the index semaphore to write and finds that another program has changed the index in the meantime, it re-reads the tag headers but keeps its old idea of how many records the table holds. Keys written by the other program can lead to records it appended, which this program then treats as beyond the end of the table. The write path should catch up with the table's record count the same way the index-change check already does.

Two places notice that another program has moved the update counter past `KnownCounter`. `IndexChangedByOthers` re-reads the anchor nodes, adopts the new counter and calls `RefreshRecordCount` on the work area, because the new keys may name appended records. The branch in `LockSemaphore` that runs just before keys change re-reads the anchor nodes and adopts the counter, but never refreshes the count. That missing step is the bug. I could add the one missing call there, but that leaves two copies of the same catch-up sequence that have already drifted apart once. So I will move the sequence into one helper that takes the block and the semaphore record and call it from both places. The helper returns false when `ReadAnchorNodes` fails, which has already been reported. In that case it leaves `KnownCounter` alone and skips the refresh, so a later check tries again.

This changes `IndexChangedByOthers` slightly. It used to call `ReadAnchorNodes()` with no block and then update the counter and count whatever the result. Now it reads through the block it already holds, and after a failed read it skips the counter and count updates, though it still returns true. `LockSemaphore` still just returns after the catch-up. The header comment for `IndexChangedByOthers` also needs to mention the count. A test should have another program append a record and add its key. This program then locks to write, and the test checks that the record count includes the appended record.